The import benchmarks time a 10,000-line statement, but nothing watches how much memory reading a statement takes. Statements up to 50 MB are accepted, so a bank export of a few hundred thousand lines is realistic. If reading one holds many copies of the file, the application can swell or fail with no warning. I want a benchmark step that reads a realistic, bank-style CSV of about 16 MB, matches it against the book, and fails when reading costs more than five times the file in memory. It should also report what the matching adds, so regressions in either part show up.

The import steps today prepare a statement and an account through `prepareImport`, then time matching, applying and previewing a 10,000-line file. They say nothing about memory. Reading now also rounds amounts, spots balance lines, skips leading lines and handles direction columns. Each of these passes can quietly keep extra copies of rows or strings. A file near the 50 MB limit makes such copies hurt.

I want a separate step, `import-memory`, that depends on `import-match` so the book and account are already set up. Its preparation builds the file in memory rather than on disk, so the measured run reads only bytes the step owns. The file imitates a German bank export. It has a header, then booking and value dates in dd.MM.yyyy, a payee, a purpose with a reference number, and an amount and running balance with a decimal comma. There are 200,000 lines, 100 per day from 13 January 2020. A fixed seed for `QRandomGenerator` keeps the file the same on every run. The mapping comes from `GuessCsvMapping`, as a user without a profile would get it. This also exercises the guess on two date columns and a balance column next to the amount. If the guess picks the wrong date or the balance as the amount, the step will show it.

To measure, I read `VmRSS` before `ReadStatement`, then take the peak `VmHWM` after reading and again after `ImportPlan::make`. The first difference is the reading's cost and is bounded at five times the file size. The second is printed with the file size but not bounded for now. Matching builds its own structures against the book, and I want to see its share before setting a limit on it. Using the peak rather than the resident size catches temporary copies that are freed before the call returns. One weakness is that a peak already set by an earlier step counts against this one. That still needs a look before the limit is taken as exact. The numbers go to stderr with `fprintf`, which needs `<cstdio>`.

On edge cases, the amounts range from -1,000.00 to 999.99, so a line can have a zero amount. I still need to check how a zero amount sits in the plan. The step requires exactly 200,000 plan lines, which assumes error lines stay in the plan as lines. The balances start at 1,000,000.00 and are never imported, so they only need to parse as text. A read error is printed and fails the step rather than being hidden.

The step should pin down two things: the reading of a 16 MB CSV stays within five times its size, and every line comes through into the plan. The description states the limit so a failure explains itself.